The tournament runner's command line and its error output need work. Today an empty name only prints the usage, extra arguments and words beginning with "-" get no proper answer, "--help" does nothing special, and a name that begins with "-" cannot be given. An engine answering with no move dumps the whole game to standard error. A standard error that nobody reads (a pager on its first page) can keep the runner from ending. An engine that cannot start for want of processes should be reported once, in plain words. Scripts and people reading the errors rely on clear, single messages and a runner that always ends.

Today, when an engine answers without a move, engine_answer_result writes "Current game:", the FEN, the move text and "engine answered '(none)'" straight to std::cerr, outside any sink. The runner's test even looks for that text. In a tournament run this is noise in the code's own words, not the runner's. The same raw printing shows elsewhere: the book's error message begins with a stray newline. The game's result already carries the reason. So I want the dump gone and one runner line saying it: "game 3: Empty lost by giving no move ("(none)") in the position" followed by the FEN. The test pins that exact line and checks that "(none)" appears only once and "Current game" never does. A GUI tournament test and a console-games test then check that nothing of the dump reaches their standard error either.

The command line accepts one quoted word and nothing more. An empty argument prints only the usage line. No argument at all, two names, "--help", or a name that begins with "-" are not handled in any clear way. I want an ordinary parse. "--help" and "-h" print the usage on standard output and exit 0, even with a name after them ("-h T"). Any other word beginning with "-" is an unknown option with status 2, and the first such word decides, so "--version --help" is refused. "--" ends the options, so "-- -dash", "-- -dash.trn" and "-- --" name tournaments, and "-- --help" is just a tournament that cannot be read, giving status 1. A missing or empty name gets "no tournament was named" and a second name gets "one tournament is played at a time", each followed by the usage. An argument that names a folder, such as "tournaments/" or "copies/..", is refused with the folder's path, rather than being turned into a file name. The usage text itself gains the note about "--".

To test this, RunnerDir::run has to take a list of arguments. The single-string form stays as a wrapper, and each case now compares standard output too, because the help goes there. tournaments/-dash without "--" is a path, not an option, so it must play. "--" as a name needs its own saved tournament made inside the loop.

The stalled standard error is subtler. If every message goes through one sink that blocks on a full pipe, a runner that fails to start an engine can sit forever writing to a pager. The rule I want is that a write that cannot get through is given up after a bounded wait, and the runner still ends with its status. The test hands it a full, unread pipe as standard error through a new errors descriptor on start. It checks that the runner ends within ten seconds with status 1 and writes no PGN. If it hangs, the test kills it so the suite still finishes.

Engines that fail to start because of ulimit -u should say so once, with the system's reason, and no code-level line should come before it. Testing this needs a user whose process count is only this run's, so start gets a processes limit. It drops groups, switches to runner_user and sets RLIMIT_NPROC, and only root can do that, so the test skips otherwise. Limits from 1 up to 32 are tried. Low limits fail before the runner's own threads start, and those are skipped because their message has no " failed: ". A status of 0 means the game was played, which stops the loop. At least one limit must produce exactly "loading W failed: Resource temporarily unavailable" or the B variant, with status 1. The files must be chowned to that user each round.

The header comment of the runner has to describe the new options, the single sink and the exit statuses: 0 after the usage was asked for, and 74 when the usage could not be written.